The command-line sender cannot override the settings file's server timeout, its message rate or its keep-going-on-refused-address behaviour. It also cannot control resuming: it can neither force a fresh send to everyone nor resend to recipients left in doubt. Scripted runs need these choices per invocation, without editing the INI.

The arguments struct in this header holds only the directory, body, subject, port, dry-run directory, preview index and connection count. Main copies only Polaczenia over the loaded konfig, so a script has no way to change LimitCzasu, Tempo or PomijajOdrzucone. It also has no way to steer how a resumed run treats earlier lines. I am adding two optional ints, LimitCzasu (0–3600) and Tempo (0–100000), so that unset means "use the INI's". I am also adding three bools, Kontynuuj, Wszyscy and NiepewnymPonownie, for the bare switches --keep-going, --all and --resend-in-doubt. Optional ints fit better than sentinel values here because 0 is itself meaningful: no limit, or no rate cap.

The parser's Port helper is hard-wired to 1–65535 and five digits, so I generalise it into a range check whose digit cap follows the upper bound, and reuse it for all three numbers. The usage text, the header comment, the new error texts and main's overrides all have to follow. Tests should pin down that 0 is accepted for both, that 3601 and 100001 are refused, that the three switches are accepted, and that an omitted option leaves the INI value in place.